A sound played at an instance with SFX_PlaySound3D has its pan and volume set once, at start. When the instance or the listener moves afterwards, the sound no longer matches where it is. Such sounds should follow both every frame: silent but still playing when out of range, and keeping their last settings once the instance is gone.

Right now SFX_PlaySound3D computes a Placement from the instance, range and volume, passes the pan and volume to SFX_PlaySample, and then forgets the instance. UpdateSounds captures the frame, judges which channels have ended and restarts queued samples. The cause is simply that a channel slot has no record of what it was placed at. I'll store on SoundChannelSlot the instance handle, the entry's range and the volume before placing. Then each frame, before capture, I re-run PlaceSound for busy slots, honour panningState when choosing the pan, and push the result to the channel. Storing a handle rather than a pointer lets GetInstanceByHandle tell me when the instance is freed. In that case I clear placedAt and the sound keeps its last settings.

That last push needs a device-layer entry in this header that changes pan and play volume on a flat channel without restarting it. It returns 0 when there is no flat buffer. Placement volume can be negative out of range, so I clamp it to 0, which is silence while the sound plays on. Fill has to reset placedAt so reused slots don't follow a stale instance. Queued samples restarted in UpdateSounds must keep their placement. A test should move source and listener step by step and check the levels, silence beyond range, and that the channel stays busy and keeps its last pan after the instance is freed.